The grammar panel's state still lives directly on the main window. For example, the voice-menu choices are kept as a flag array on the window itself, so the grammar view and the window are tangled together. I want the grammar panel to own its own state. The main window and list windows should reach it through a clear boundary. The existing MainWindow tests must keep passing, with the same behaviour: the selected node is handed to the standard list, and the active voice choice is still recorded. When a test expects no messages and fails, it should say what was prompted.

Right now the main-window tests read the voice choices straight off the window as w->VoiceMenuChoice[0..2]. After "Show" hands the selected node to the standard list, the first choice is true and the other two are false. Once the grammar panel becomes its own object held by the main window, probably as a `grammar` member, those flags belong to it. The test therefore has to read w->grammar->VoiceMenuChoice and include the panel's header, inflection/GrammarPanel.h. I keep the same three expectations so the move is pinned as behaviour-preserving.

In the list window, lblInfo is written from grammar code, so I'm adding ListWindow::ShowInfo(Text). It sets lblInfo to the window's font and then the text, which gives the panel one entry point instead of poking the label directly. The GridStd test now reads row and column through accessor calls, w->lblCol() and w->lblRow(). The header includes QLabel fully instead of forward-declaring it. Any other call sites that touch VoiceMenuChoice or those labels still need a look. The test for empty results checks that messages.Messages() stays empty. Moving the panel could route a prompt through a different path, so on failure that assertion now prints messages.Prompts() joined by "|". A regression then shows which prompt fired instead of a bare false.